The stream code writes its error messages as string literals at each throw site. "Stream read error", "Stream write error" and "Stream seek error" each appear in several places across the base stream, memory stream and file stream. The framework should keep these messages in the one shared place it already uses for its other messages, such as the field access errors, so the wording stays consistent. Changing or translating a message should then mean editing one spot. The text users see, and the conditions that raise each error, must stay exactly as they are.

Today each failure path in the stream code passes its own literal to StreamError. ReadBuffer and TFileStream::Read both spell out "Stream read error". WriteBuffer, TFileStream::Write and TFileStream::Truncate each spell out "Stream write error". TMemoryStream::Seek and TFileStream::Seek each spell out "Stream seek error". Nothing keeps these copies in step, so a typo or a wording change in one spot would quietly make one stream report differently from another. The database side already raises errors through named message constants like SFieldAccessError and SFieldValueError, and the date code is moving to the same style. The streams are the odd ones out.

I'll give the three messages names (SReadError, SWriteError, SSeekError) next to the other shared messages and pass those to StreamError. I could add small helpers such as a ReadError() per kind instead. But the date code is dropping exactly that kind of helper (OutOfRange) in favour of constants, and keeping StreamError as the single raising function is simpler. The constants need the same text the literals have now, so anything that matches on the message keeps working.

What else needs a look: I have to check what type the shared message constants have and whether StreamError accepts it directly. DecodeDate has to wrap SDateOutOfRange in std::string before calling DatabaseError, so StreamError may need the same wrapping or an overload. The stream source file will probably also need to include whatever header declares the constants. Nothing else should move. The guards stay as they are: count != 0 in the buffer calls, read < 0, written <= 0, position < 0 after lseek, and base + offset < 0 in the memory seek. EINTR retries and the end-of-file break are also untouched.

A test should trigger each path and check the exact message. Seeking a memory stream to before its start should give the seek error text. ReadBuffer asking for more bytes than a memory stream holds should give the read error text. A write that falls short through WriteBuffer should give the write error text. Comparing against the constants and against the literal wording would catch both a wrong mapping and any change to the text.